When someone upgrades from an earlier install, the program finds an Access-format question bank and cannot read it. That user's bank has to be usable again. If the file is not a bank at all, the user needs to be told which file it is and why. The original file must never be lost.

Right now main reads the program directory and hands it directly to TForm10. Whatever sits in Data is then opened as if it were already in our own format. An Access bank left by an earlier install therefore ends up reported as unreadable. The conversion has to run before the window opens the bank, so I'm putting a call to app::convertAccessBankOnStart in main ahead of TForm10's construction. I compute programDir once and pass it to both. The start-up messages need their own owner because no window exists yet, so I use a ui::QtMessageService scoped to a block that ends before the main window is built.

I do this in main rather than inside TForm10 so the window keeps reading whatever is on disk and stays unaware of formats. Several cases need tests. A real Access bank should be converted, with exactly one info message that names the kept original, and that original should stay byte-identical under the backup name stem so the restore dialog will accept it. The window should then show the tree and chapter 111. An Access file that isn't a bank, like nwind, should produce a message naming the path along with "不是题库：缺少数据表 tree". That file should be left untouched and nothing extra should appear in Data. Restoring a backup in TForm14 should accept Access backups through the same intake.